The rights overview lists every person on one unsearchable page, which gets unwieldy as staff grow. Admins want to search people by name or account and page through the results. Page links must carry the search text percent-encoded, the way the existing list already carries an account.

ListLink builds a list-page address from size and page. When an account is given, it percent-encodes the account inline: letters, digits and "-_." are kept as they are, and every other byte becomes %XX from a hex table. The rights overview now needs the same encoding for its search parameter in PeopleLink. A second copy of that loop would drift from this one, so I am moving it into a shared UrlEncoded helper declared in the visit header and calling it from both places.

The helper keeps the behaviour unchanged. Each byte is cast to unsigned char before the range tests, so high bytes encode as two uppercase hex digits, and an empty account still adds no parameter at all. The comment on ListLink loses its description of the encoding, since that now lives with UrlEncoded. A test should check that an account holding spaces, "&" and multi-byte UTF-8 gives the same link as before, and that a plain account stays literal.